The concordance "positions" text is parsed in two separate places: once for the report contexts and once for highlighting occurrences in the text, each with its own parsing rules. Both should read the same positions in the same ascending order, so the report and the highlights cannot disagree.

Today GetReportContexts splits the current row's positions with SplitPositions, keeps the pieces that ToPosition accepts, and stable-sorts them. ConcordanceOccurrences walks the same text with its own std::from_chars loop that skips to each ';', keeps only positions above zero, and sorts. These are two parsers for one format, and they can drift apart on malformed pieces, separators or whitespace. The obvious fix is to pull the report's parsing into one function that returns the accepted positions in ascending order, declared in the concordance header, and have the occurrences code call it. Plain std::sort is enough for ints, because equal values cannot be told apart. The occurrences side keeps its position > 0 filter and its shift to zero-based starts, because a position of zero or less has no character to highlight.

Whatever ToPosition accepts now decides what gets highlighted. For odd input this is probably stricter than the old from_chars prefix parse, and I still need to check that. Once the charconv loop is gone, the occurrences file no longer needs <charconv>, but it does need the concordance header. A test should pin down that the concordance occurrences still come out strictly ascending and spell the current word at each position, and that the report's contexts follow the same order.